The detector benchmark measures only warm passes: it loads the word lists and tables once, then times repeated runs in the same process. A user's first "Examinar" on a subtitle does not run like that, because that cost is paid on the first pass. The growth goal (at most 2.2x the time for twice the subtitle) should therefore be judged on the first pass in a fresh process, with each size paired against its double. Warm medians and per-detector times should still be reported beside it. The benchmark should also exercise detectors the way a real analysis run feeds them, with the subtitle's index attached.

Today `report` takes two ready-made text lists. It calls `run_all` on the small one once to warm up, then uses `bench::paired` to time large against small in turn inside one process, and judges the 2.2 goal on those warm medians. Everything loaded lazily on first use is therefore hidden from the figure that carries the goal. That includes the word lists, the tables, and probably the index built over the subtitle. Yet that first pass is what a user waits on. A regression that makes the first pass grow faster than linearly would go unnoticed as long as warm passes stayed linear.

To measure a first pass honestly, each measurement needs its own process. Running again in the same process would hit caches already filled. So I make the executable double as a child. When `bench::child_args` returns three arguments (the mode "detectors", a kind and a size), `main` builds that one subtitle, runs `run_all` once and prints `detectors_ms` and `rows` through `bench::figure`. The parent builds commands with `bench::self_command` and hands them to `bench::paired_processes`, pairing large against small and reading back the reported `detectors_ms`. The goal of 2.2 moves onto these first-pass rows.

The warm pair stays as context, labelled with a "warm:" prefix and passed a goal of 0. I take that as no goal, but I still need to check that `paired_rows` treats 0 that way. The combined printf now shows both first and warm medians for each size. The child cannot receive a text list from the parent, so I switch `report` from lists to a kind and a size. I add `subtitle_of` to rebuild either a generated subtitle or a real-text one from its KB size. The row counts printed come from the warm runs in the parent, which should match what the children report.

`run_all` should also mirror what an analysis run does. Before the detectors run, I build a `SubtitleIndex` over the texts and point `rows.subtitle_index` at it. I construct it inside the timed region, because building it is part of the cost a run pays. The index lives on the stack for the whole loop and the post-pass, so the pointer stays valid. I need to confirm that `ErrorRows` has that member and that nothing keeps the pointer after `run_all` returns.

There are a few edge cases. The real-text branch still has to bail out when `bench::real_text_subtitle` returns empty for either size. That check must come before any child is spawned for real text, which it does, since `report` runs after the check. The child path in `subtitle_of` assumes the file exists, and that holds because the parent only spawns such children once both paths are present. `args[2].toInt()` gives 0 on bad input. That is acceptable for an internal invocation. The per-detector listing is now introduced by an explicit "each detector alone (warm)" line, so nobody mistakes it for first-pass figures. The header comment has to say which figure carries the goal.

To check the change, I run the benchmark and see that the children report sensible `detectors_ms` values. The first-pass ratio for twice the subtitle should be judged against 2.2, and the warm ratio should be printed without a pass or fail mark. Both generated and real-text paths should run, and when the real-text files are missing, only the generated part should print.